The editor tests each build the same setup by hand. They create a 512×624 host window, check that the module loaded and that a window system is present, and run an idle loop that pumps messages, sends effEditIdle and sleeps 20 ms. The Win32 cases also open and close the editor themselves, so a failed assertion can leave it open. The scale tests compare frames with a hand-written pixel loop. I want one shared setup and shared helpers, so every editor test idles, compares and cleans up the same way. A fix to any of these should then land in one place.

In the host-scale tests, the fixture's idleFor is its own loop. It pumps the window's messages, dispatches effEditIdle through `idled` and sleeps 20 ms, which is the only reason the file includes chrono and thread. The test that resizes an open editor counts differing pixels with a nested loop and std::equal over three bytes per pixel. The stress, lifecycle, editor and Win32 files each repeat the same 512×624 constants, the module-loaded and window-valid checks, and some version of this idle loop. The editor and Win32 files already call idleEditor from HostIdle.h, and the stress file still hand-rolls it.

I plan to make one fixture that owns the window and instance, holds the size constants, and does the checks in SetUp. HostEditor and HostEditorStress become aliases of it, and HostLifecycle derives from it. For Win32 I add a subclass that opens the editor and idles 10 calls, with a TearDown that closes it. Closing in TearDown also covers an early ASSERT, which the trailing effEditClose in each case does not, so the Win32 tests move to TEST_F. Win32PostedInput takes its kWidth and kHeight from the shared fixture rather than repeating 512 and 624. In this file, idleFor becomes a call to idleEditor(window, *idled, calls). Before relying on that, I need to confirm that idleEditor does the same pumping, effEditIdle and 20 ms pause, and that it accepts what `idled` points at. The pixel loop becomes a shared differing-pixel count so other frame checks can use it. The includes change to match, and chrono and thread are no longer needed.

I could instead leave HostScale as a standalone fixture with its own helpers, since its SetUp resets HostRecorder answers. I keep its setup for now and change only the duplicated pieces. The second half of the refused-size test, where the host agrees and the open editor grows to twice the size, covers much the same ground as the test that gives an open editor a new size and checks the frame's width. I drop it, so the refused-size test tests only the refusal.

The tests should still pass, and all of them should fail the same way when the module or display is missing. The shared pixel count must give zero for identical frames of equal size, just as the old loop did. In the unusual-call-order test, I will also check that a second effEditOpen without a close leaves exactly one child window.